The embedded web page table still carries a SHA-256 hash of the page's script module. Keeping it costs a helper that scans the page HTML for the first `<script src>`, a hashing helper that pulls GLib into the asset code, and a test that ties the build to that scan. I want the embedded table to describe just the page's files. The build and tests should no longer compute or check a script hash. Serving files, Brotli handling and the check that the generated table matches the built page must keep working as they do now.

Today `EmbeddedTable` holds a span of `EmbeddedFile` plus `script_hash`, a string view documented as `'sha256-{base64 digest}'` of the script module. Two helpers support it. `script_hash_text` runs a GChecksum SHA-256 over the script and wraps the `g_base64_encode` output in quotes. `script_path_in_page` lowercases the HTML, walks each `<script` tag, looks for ` src=` followed by a single or double quote, and returns the original-case value up to the matching quote. The asset test pins known hashes for "" and "abc" and a handful of tag shapes. It also checks that the table's hash equals the hash of the script found in the built `index.html`.

If the table is meant to describe only files, all of that is weight. It brings a GLib include into otherwise Brotli-only code and a hand-rolled HTML scan with its own edge cases. It also adds a second generated value that must stay in sync with the page. I could stop filling the field and leave the helpers in place, but that leaves dead declarations in the header and tests guarding behaviour nothing depends on. So I remove the field, both functions, their declarations, the `glib.h` include, and the tests for them.

Several other places need to move with it. Every construction of the table changes from two initialisers to one, including `{fixture.files}` in the serve tests. The generated source behind `embedded_page()` probably initialises `script_hash` too, so the generator needs a look. Whatever reads `table.script_hash` (probably code that builds a policy header for the web view) has to be found and updated first, or the build breaks. `lower` may have had `script_path_in_page` as its only caller; I need to check whether it is still used elsewhere and drop it if not. Likewise `<array>` may now serve only Brotli code.

For tests, the serve cases must still answer known paths and fall back to the page. They must fail only when `/index.html` is absent, and they should be unchanged apart from the one-member table. The Brotli round-trip and damaged-stream checks stay as they are. `EmbeddedPage.HoldsEveryFileOfTheBuiltPage` keeps comparing every embedded file to the built output byte for byte, which is the guarantee that still matters once the hash is gone.